Several source files each carry their own private copies of the same small text helpers: ASCII case-insensitive comparison, prefix and substring search, and blank or header-name trimming. The copies have drifted slightly, so the same idea can behave differently depending on where it is used. There should be one shared set of these helpers that every parser and executor uses, with the ORDER BY resolution code included.

Today the sort-key file defines its own `foldCase`, `equalsIgnoreAsciiCase` and `trimHeaderName` in an anonymous namespace. `resolveImpl` uses them to match an ORDER BY term first against output names and then against trimmed header names of plain sources. The other parsers and executors keep near-identical private copies of these helpers. The copies differ in small ways. One `equalsIgnoreCase` folds only its first argument and expects the second to be lower-case already. One `findIgnoreCase` checks the size up front and another does not. The header trimming strips space, tab, CR and LF, while `trimBlanks` strips whatever `isBlank` accepts. I want the shared header common/text.h included everywhere, and all the local copies deleted.

Here I drop the three local helpers and call `equalsIgnoreCase` and `trimHeaderName` from the shared header. That relies on the shared `equalsIgnoreCase` folding both sides the way `equalsIgnoreAsciiCase` did. It also relies on `trimHeaderName` keeping the same four-character strip set rather than switching to the `isBlank` set. I need to check both in the header. I also need to check that the one caller written for the lower-case-only version still works when both sides are folded, which it probably does. Tests should cover a mixed-case term matching an output name, a term matching a header padded with spaces, tabs or CR/LF, and an ordinal term still resolving to its position.